The index-file writer takes ten loosely related parameters: output name, title, font names, dictionary id, selection, counts and a nullable catalog entry. Its siblings in the package writers are in the same state. Callers must keep the positional arguments straight and in step. I want one description of the package being produced to drive the index writer, so its call is short and consistent with the other package writers.

Right now write_index_file accepts the raw subbook catalog entry and copies its first two bytes into header offsets 78 and 79, leaving zeros when the pointer is null. It also receives selection and selected_count, though it discards the counts with a void cast. It rebuilds the path from out_name through package_file. The pipeline's Subbook struct holds title, out_name, dic_id and the font names as loose fields. Those are much of what the profile and index writers need.

I'll give the pipeline a per-subbook package description carrying title, out_name, the fonts, dic_id, the package directory, options and a two-byte catalog head. Then the writer takes that, plus the index page and the text file. The catalog head is filled from book_type and entry_version up front, so the null branch goes away. That probably means the header bytes are always populated. A test should check bytes 78–79, the record count at 77, and dic_id at offset 96. The profile writers and the data writer need the same treatment.